Story files saved by modern editors are often UTF-8 with bare LF line endings, or UTF-16. Today every lone LF is dropped, so an LF-only file collapses into single huge lines. UTF-16 is not recognised at all. A file that is UTF-8 except for one stray byte silently falls back to Windows-1251 and turns into mojibake, with nothing to say where the byte is. Encoding options must also be spelled exactly.

What is wanted:
- UTF-8 and UTF-16 files split lines at CR LF, CR or LF.
- UTF-16 is honoured when the file starts with either byte-order mark.
- Windows-1251 files keep the old rule, that CR ends a line and LF is dropped.
- When a file reads otherwise than an editor shows it, enough is recorded to warn the author.
- Encoding names are accepted in the usual spellings, in any case and with or without "-" or "_".

The loader applies one rule to every story file: CR ends a line and LF is dropped wherever it stands. `Detect` picks UTF-8 when there is a BOM or the bytes read as UTF-8, and Windows-1251 otherwise. That rule is right for Windows-1251, which is how stories have always been written, so I keep it there. UTF-8 and UTF-16 are the project's own additions, with no legacy files to stay faithful to. For those two I can treat CR LF, CR and LF each as a line end.

The catch is the existing test row where "a\nb" yields "ab". ASCII alone reads as UTF-8, so that file now splits into two lines. The test must change, and I need to be sure no real Windows-1251 story is pure ASCII that relies on the LF being dropped.

UTF-16 is declared only by its byte-order mark. I take FF FE as little-endian and FE FF as big-endian, and strip the mark. An odd trailing byte is half a character and becomes U+FFFD. I leave out a "utf-16" option name: without a mark the endianness would be a guess.

For diagnostics, the Script should carry two things:
- `joinedLines` holds, for Windows-1251 only, each line where a bare LF merged what an editor shows as separate lines.
- `strayByte` holds the first invalid byte and the line an editor reading UTF-8 would show it on, so that line is counted with the UTF-8 line rules. That way the checker can say where to look when a nearly-UTF-8 file fell back to Windows-1251.

When the encoding is named explicitly, there is nothing to second-guess, so `strayByte` stays empty. The checker probably needs a new pass to report both of these, and that still needs a look.

Tests should pin down several things:
- the mixed line ends per encoding;
- both UTF-16 byte orders and the odd-length case;
- the joined-line numbers;
- the stray byte and its line;
- the encoding name spellings accepted and refused.